When a list of backups is restored, the choice of which backups the ordinary restore applies rests only on the links the store keeps between backups. That holds even when the backups were made on this server and SQL Server's own backup history has exact sequence numbers for them. Worse, when the chain cannot be applied as listed, the backups left out are reported and counted like ordinary skipped logs, so the run looks clean. The restore should decide by SQL Server's history where it has it. A broken chain should be named as such and end the run non-zero.

Today `chooseChain` collects the chain through `gatherRestoreChain`, which takes the off-path check and the `listedStarts` callback. It turns the result into `ChainSet`s and hands them with the stop point to `chooseRestoreChain`. Every entry marked `leftOut` gets a return code from a chain of conditions: repeated stop time, unknown stop path, held log, past the stop line, and so on. `checkOnPath` then writes the matching skipped message and always increments `m_Job.skipped`. Nothing here consults SQL Server's history. A failed `qryListedBackups` in `listedStarts` just returns false with no trace.

The backup side already reads SQL Server's history and turns rows into the rule's facts. I want the restore to decide by the same numbers, so those helpers (the letter-to-kind mapping and `historySetOf`) move into a shared module that both sides include. It also gains `attachNumbers`, which lays the history's numbers onto the listed sets. Keeping one reader of the history avoids a second, slightly different interpretation of the rows. In this file, a new `attachHistory` step splits the database name out of the first entry's hl name and collects each chain entry's identity as text. It asks `gSqlApiP->ReadHistorySets` for those sets and attaches the numbers only when that returns `RC_OK`. If there is no SQL API, the name cannot be split, or the read fails, the sets keep no numbers. The rule then falls back to the kept links, which is today's behaviour. The rule should use the numbers only where every set on the path carries them, and that logic belongs in `chooseRestoreChain`, not here.

The rule also needs to know whether the storage server's listing of full and differential starts was actually read. An empty listing and an unreadable one are probably not the same thing when deciding that a chain is cut. So `gatherRestoreChain` reports a `startsRead` flag that I pass on to `chooseRestoreChain`. I also trace the count and rc of the listing in `listedStarts` so that case can be diagnosed.

For a cut chain, `ChainChoice` carries a per-entry `cut` flag, mapped to a new `RC_CHAIN_CUT`. It goes first in the condition chain so it wins over the stop-related reasons. `chainSkip` must accept it so the entry is passed over rather than restored. `checkOnPath` gets its own message and does not count it in `m_Job.skipped`. The intent is that the run ends non-zero and says which backups were cut. I still need to check where the job's final return code is formed, to be sure an uncounted cut entry actually produces a non-zero result.

Elsewhere this needs the new return code and message id, and `gatherRestoreChain` and `chooseRestoreChain` must take the extra arguments and produce `cut`. The backup-side file must switch to the shared helpers, dropping its local copies. `ReadHistorySets` has to accept a list of identities and a cancel pointer; whether it already does needs a look.

Tests should pin down several things. First, with history numbers present for every set on the path, the choice follows them even where the kept links would disagree. Second, with any set lacking numbers, or no SQL API, the choice matches the link-based result. Third, a cut entry yields `RC_CHAIN_CUT`, prints the chain-cut message, is not restored and leaves the skipped counter unchanged, while the other skip reasons still increment it. Fourth, when the listing of starts cannot be read, `startsRead` reaches the rule as false.